Closing the scheduled-jobs dialog ("定时任务") can freeze the window. The dialog waits for its own file thread to finish any queued job-file work, and only then goes away. Separately, when no path is passed it works out the default job file path on the window's thread, and that lookup creates the Data folder on disk.

The dialog should share the application's settings worker with the settings dialog. It should close at once, while queued reads and writes still finish in order. It should never touch the disk on the window's thread.

Today CronJobDialog owns a CronJobStore and a one-thread QThreadPool. RunOnStore starts work(store_) on that pool and queues done back to the window with QMetaObject::invokeMethod. Because the pool runs work on a store member of the dialog, the destructor has to call waitForDone, and a slow or stuck disk stalls the window on close. The constructor's default argument, DefaultJobFilePath(), runs on the calling thread, and that lookup creates the Data folder. The settings dialog is already moving to the shared WorkQueue passed in by reference, so this dialog should take the same worker as a WorkQueue& instead of each dialog keeping its own thread.

The store now has to outlive the dialog, because queued jobs may run after the window is gone. I'll hold it in a shared_ptr to a small StoreOnWorker that keeps the path and an optional CronJobStore. Its Get() builds the store lazily on first use, so construction and the default-path lookup both happen on the worker. An empty path means DefaultJobFilePath(). RunOnStore then becomes disk_.Run(this, ...), which captures the shared store and runs done only while the window still exists. The destructor goes away. ShowCronJobDialog has to take the WorkQueue too, so its caller probably needs updating.

A test should check three things:
- Operations still finish in the order they were asked.
- Destroying the dialog with a write queued neither blocks nor loses the write.
- A late result does not touch a deleted window.